When the folder path in the analysis header is too long for its area, the farthest parents are pushed out of sight to the left and only a chevron hints that they exist. The row cannot be scrolled back to them with any ease, so those folders cannot be reached from the breadcrumb. The hidden parents should instead be gathered into a single leading "…" crumb. Hovering it should show their full path, and pressing it should list them so any one can be opened. The nearest parents and the current folder should still get room first.

Today `crumbWidths` returns one width per crumb. When the crumbs do not fit, the current folder gets its whole width or at least half the room. The nearest parents then fit in at their least width, and the remaining parents are left at their least. `fitCrumbs` walks the row's layout to tell buttons from chevrons and sets the fixed widths. It then works out where each crumb's part of the row starts and scrolls the area so that the end of the path shows from a chevron. The far parents are still in the row, only scrolled past the left edge, so a user can neither see them nor easily press them. That is the real gap: the information exists in the row but cannot be used.

I want those parents collapsed into one leading crumb, an ellipsis text button in the secondary colour. The fitting function therefore has to report how many crumbs collapse as well as the widths, so I am replacing it with `crumbFit`, which returns a `CrumbFit` holding `collapsed` and `widths`, with 0 for collapsed crumbs. It takes the leading crumb's width as `collapse`. The loop that places the nearest parents must now keep room for `collapse` plus a separator while farther parents remain (`first > 1`). The last parent to place needs no leading crumb, because once it fits nothing is collapsed. When something does collapse, the current folder's share must also give way, down to its least, so the leading crumb has its place even in a room barely wider than half the current folder. Because of that, the width left for the shown parents has to be computed from `room - widths[last]` rather than from the old budget.

I considered keeping the scroll-to-end approach and only adding the ellipsis in front of it. That would leave the same hidden widgets and the same awkward start offsets. Hiding collapsed buttons outright is simpler: the row then starts at 0 and needs no scroll position except where the current folder's least and the leading crumb are together wider than the room. In that case its start shows.

Walking the layout and guessing widget kinds by `qobject_cast` is fragile now that a leading button sits in the row. So `rebuildCrumbs` will keep `m_crumbButtons`, `m_chevrons` (null before the first crumb) and weak `m_crumbNodes`. `fitCrumbs` then hides each collapsed crumb together with the chevron before it. The chevron before the first crumb that shows stays visible and separates that crumb from the leading one. The leading crumb's tooltip is the path of the last hidden node, given through `PathButton::hoverPath`, and that path is also its accessible name.

For pressing, I am opening a `QMenu` listing the collapsed folders, with the folder symbol and the crumbs' 11.5 text size. Each name has "&" doubled so it is not taken as a mnemonic. The menu must belong to the header, not the row: choosing a folder rebuilds the row, which deletes the leading crumb while the menu is still handling the trigger. The crumb click handler becomes `openCrumb`, shared by buttons and menu actions. It keeps the weak reference and its directory check, so a folder that is gone does nothing.

Tests should pin the fit table. They should cover the existing cases, now reporting zero collapsed, and the case of only the current folder. They should also cover the farthest parents collapsing with the leading crumb's 30 pixels taken from the parents' share, a narrower leading crumb leaving room for one more parent, and the last parent fitting where the leading crumb would have stood. Finally, a room barely wider than half the current folder should still shrink that folder for the leading crumb. A widget test should probably also check that the menu lists the collapsed parents and that choosing one opens it.